A session log loses the end of the session. Lines go to the log only when the cursor leaves them, so whatever still sits on the cursor's line when the log is stopped is dropped, usually the shell prompt or the last partial output. The same happens when the view is closed with a log open. When the log stops, by the user's choice or because the view closes, the line under the cursor should be written as it stands, once. A stop on an empty line should add nothing. Answering "No" to the stop question must not write anything early.

Today the log takes a line at the moment the cursor moves off it. The existing test shows what that costs. It feeds "one", "two" and "three", answers No to the stop question, then feeds a line break and "four", and stops. The expected file ends at "three\r\n", so "four" is lost. The close-the-view test avoids the problem by ending its input with a line break. The cause is that closing the log writes nothing of its own: only a line the cursor has left ever reaches the file.

What I want is for the close of the log to take the cursor's line as it stands. That close happens on a confirmed stop and when the view is destroyed, and both should go through the same path. The text goes in without a line terminator, because the line is not finished. If the content is written up to its end, the trailing space of a prompt like "user@host:~$ " is kept. I could also write the current line each time the user is asked to stop. But a No answer would then write "three" early, and writing "three and more" later would duplicate it. So the flush belongs only where the log really closes, and the line goes out once.

The edge cases are these. The cursor may stand at the start of an empty line right after a "\r\n". That must add nothing: no blank line and no extra terminator. A line that grows after the No answer must appear whole, as "three and more". The earlier lines must keep their "\r\n" endings. Once the log is closed, further input such as "ls\r\nfive\r\n" must not reach the file, even though the cursor will leave the flushed line. I need to make sure that leaving it does not trigger a late write to a closed log.

The tests should pin these points. The first covers a stop after a No answer with a prompt pending, and the file must read exactly "one\r\ntwo\r\nthree and more\r\nuser@host:~$ ". It must stay that way after more input arrives. A new test feeds "done\r\n" and stops, and expects only "done\r\n". The view-close test should end on an unfinished "$ exit" and expect it in the file. The comment above the first test should state the rule: each line is written when the cursor leaves it, and at the stop the line under the cursor is written once.